Several core update and provisioning tests are brittle or do not prove what they claim. Two of them wait for, and later check, an exact count of storage requests, so any extra fetch breaks them or makes them hang. The "download differs from the manifest" test corrupts a byte near the end of the gzip stream, where decompression alone may reject it, so it never shows that the manifest digest is what stops a tampered core. The unsigned-manifest check reads an error without first confirming the call failed. The tests should stay correct if the update flow makes other requests, and show that the digest is what blocks a bad core.

Two concurrency tests, one in CoreUpdate and one in CoreProvision, start a slow core download on a thread. They then poll until `u.storage.Paths().size()` reaches 3, guided by the comment "manifest, signature, core". That is a proxy for "the core download has begun", and it only holds while the flow makes exactly those three requests in that order. If the flow ever fetches anything else first, the loop can exit before the core request and the second caller races with nothing. If the flow stops making one of those requests, the loop never exits. The provisioning test also ends with an exact `Paths().size() == 3` check to mean "one download only", which has the same weakness.

I want to wait on the condition I actually care about: the core file has been requested. I'll add a small const helper on `UpdateFixture` that looks through `storage.Paths()` for `ReleaseStorage::kPrefix` + "/" + name, and loop until it reports the `CoreFileName("v1.99.0")` path. This needs `<algorithm>` for `std::find`. For the "one download only" check, I'll count the requests whose path ends in ".gz", since the core is served gzipped and probably named that way, and expect exactly one. That keeps the intent without pinning the manifest and signature requests. It is worth checking that no other artifact fetched during provisioning also ends in ".gz".

The tamper test is the more serious problem. It gzips the genuine script, flips a bit in `other[other.size() - 5]`, and swaps that in. That byte sits in the gzip trailer, which holds a checksum and length. A decompressor checking that trailer would reject the file on its own, so the test could pass even if the manifest digest were never compared. I need a replacement that decompresses cleanly and would run, and that only the digest separates from the genuine one.

So I'll change the script text itself, replacing "v1.99.0" with "v1.98.0". That is the same length and the script still runs, then I gzip it. Because the length matters, I'll assert that the gzipped replacement has the same size as the gzipped genuine one. Any size-based check then cannot be what refuses it, and the test fails loudly if compression ever makes the two sizes differ. The existing assertions that the call fails and that the `ran` marker file never appears stay as they are.

In the last part of that test, `m.ApplyCoreUpdate(ctx()).error().what()` is called straight away. If the call unexpectedly succeeds, reading `error()` on a success value is at best a confusing failure and possibly undefined. I'll store the result, `ASSERT_FALSE` on it, and only then compare the message "version check: manifest signature missing". The trailing check that `ran` does not exist stays.

Together these tests should pin down four things. A same-size core that runs correctly is refused only because its digest differs, and is never executed. An unsigned manifest fails with the exact message. A second caller during an in-flight core download is refused or waits as before. And only one core archive is downloaded, however many other requests the update flow makes.